When an evaluation produces a very long hit list, such as 30,000 tips in one class, the message box that shows it becomes unusable. It takes a long time to open, and scrolling through it is sluggish. The list should open and scroll right away no matter how many lines it has. It must still show the full text unchanged and stay inside the screen's available area. The box should be sized to fit its content, up to about two thirds of the screen. This matters because users with big tip files rely on this box to see their hits.

Right now, any message text with more than 25 newlines triggers a workaround. I pull the QMessageBox's internal label, `qt_msgbox_label`, out of the grid and reparent it into a resizable QScrollArea. I make it mouse-selectable and give the area a minimum size taken from the label's sizeHint, with the height capped at two thirds of the screen. That keeps the box on screen. The trouble is that a QLabel lays out its whole text, so its sizeHint and painting cover every line. With a hit list of tens of thousands of entries, both opening and scrolling crawl.

I'll swap the label for a read-only QPlainTextEdit placed at the label's grid position. QPlainTextEdit lays out only the visible blocks, which is the reason to use it instead of tuning the scroll area further. I hide the label rather than delete it, because QMessageBox still owns it. I give the view its own object name so tests can find it. Line wrapping follows the widget width and the horizontal scrollbar stays off, so long tips wrap instead of forcing sideways scrolling.

Sizing now has to be done by hand, since a plain-text edit has no useful content size hint. I measure the widest line with the view's font metrics. I stop after 500 lines, because measuring all 30,000 would bring back the cost I'm trying to remove. Height is the total line count times the line spacing. Both sums add margins made of the frame width, the document margin, the vertical scrollbar width and a few average characters of slack. Each dimension is clamped to two thirds of the available screen size, falling back to 800×750 when there is no screen. One edge case: the text may hold carriage returns. The test expects them to come back as newlines from toPlainText, which probably reflects how setPlainText splits on them. The 25-newline threshold stays as it is.

The test should build a 30,000-entry Trefferliste with HitListText::Trefferliste_Zeigen and show it through QtPrompt. From a zero-delay timer it should find the modal box's QPlainTextEdit and record its text and the box's size, then accept the box. It should check that the text equals the message text with '\r' replaced by '\n', and that the box fits within the primary screen's available geometry.